The CLP(FD) library's native layer covers only boolean constraints, so nonlinear arithmetic constraints (multiplication, squaring, division, mod and rem between finite-domain variables) have no native propagators. They should be available both as Prolog-callable natives and as registered propagator predicates, so that such constraints propagate as efficiently as the existing boolean ones.

Right now `clpfd_natives` registers a handful of domain primitives plus `$fd_bool/3`, and `pred_table` lists only `bool/4`, wired to `prolog_fd_bool_qxenv_multi_qx`. Anything nonlinear has no native entry point. I want five new propagators: product, square, quotient, modulo and remainder. The simplest approach is to copy the bool pattern. Each one gets a `$fd_...` native with arity 3 and the same "+term -term -term" mode string as `$fd_bool`. Each also gets a `pred_table` entry named after the constraint shape: "x*y=z" and the division and modulo forms with arity 3, and "x*x=y" with arity 2, since square relates only two variables. Inventing a different registration scheme would make no sense when the tables already drive `fill_tables` and the `NATIVES` count, which comes from `sizeof` and adjusts on its own.

The `prolog_fd_*_qxenv_multi_qx` functions still have to be written, and the Prolog side that posts these constraints through the new names needs changing too. I should check that the name strings match exactly what the library side looks up, including the spaces in "x mod y=z" and "x rem y=z". Tests should cover negative operands, where mod and rem differ in sign, and division by zero or a divisor domain that contains zero. They should also check that square never lets y go negative and that x*y=z narrows the bounds correctly when a domain spans zero.